When a long job such as ending a study session shows the busy cursor and a database statement inside it waits for another program's lock, the arrow comes back as soon as that statement ends, while the job is still running. The busy cursor should stay up until the job itself finishes.

Today endSession, like the clone and clear-memory jobs, sets Cursor::Wait at its start and Cursor::Arrow at its end. The connection's lock wait does the same thing on its own: it sets Wait when the wait begins, and endWait forces Arrow when the statement ends. A wait nested inside a job therefore drops the job's cursor early. The cause is that every site writes an absolute cursor and none puts back what was there before. I want a scoped guard that reads the cursor in force through a new CurrentCursor on the seam and restores it when it goes. The guard also brings the earlier cursor back on any early exit.

In endSession the arrow has to return before returnToContents, in the middle of the function. So I hold the guard in an optional and reset it there, rather than wrapping the earlier steps in a block. Both seams need CurrentCursor. A test should pin down that a job's busy cursor survives a lock wait inside it and gives way to the arrow only when the job ends.